Every dataset test fixture sets up its database the same way. It deletes any old file at the temp path, constructs a Database, opens it and creates the schema, and each fixture carries its own copy of these steps. The copies can drift apart and add noise to each init(). I want one shared way to get a fresh, schema-ready database at a given path.

The shared test header already offers createSchema, addDebiteur and similar helpers. Even so, each fixture's init() repeats the same four steps: QFile::remove on the path, make_unique<Database>, open(path), then createSchema. Some fixtures build the path inline from m_dir.filePath and others call a path() member, but the sequence is the same everywhere. I'll add a header-inline helper that takes the path and returns a std::unique_ptr<orv::db::Database> that is open and has the schema. That way the m_db members can simply be assigned from it. The header needs <memory> and <QFile>.

Removing the old file first matters. init() runs before every test, and reusing a file would probably break the CREATE TABLE statements or leave stale rows behind. Returning ownership, rather than filling an existing object, fits the unique_ptr members the fixtures already have. The fixtures then call the helper and keep their own seeding (addDebiteur calls, Table setup) after it. Their existing tests should pass unchanged, which is the check that the helper behaves the same as the inline code it replaces.